The end-to-end tests of the salvex-scan binary each carry their own copies of the same helpers. One file builds the command line that runs salvex-scan with a private data folder and no stdin, and reads the shipped signature records through the engine's own signature loader. Another file has a separate record parser and carving model. These copies drift apart and pull engine internals into tests that are meant to check the binary from outside. I want one shared way to run salvex-scan and to read the bundled signature records, and each test to keep checking exactly what it checks today.

In this file, `scan()` and the local lambda in `EveryModeAtOnce` each build the salvex-scan invocation by hand. Each sets `XDG_DATA_HOME` to the temp folder's `data`, quotes the binary under `kBin`, and appends the options and `</dev/null`. The two strings are nearly the same and have to be kept in step. The signature records come from `SignatureList` and `load_signature_file`, which is the engine's loader. The rows are then re-sliced with `kSignatureStride`, `kExtension`, `kHeader` and `kHeader_Offset`, and the hex is decoded into a local `Header`. A sibling test file has its own `Record` and `load_records`, which parse the six "key : value" lines directly, plus a carving model. So the same bundle data is read two ways, and this file depends on the engine's loader only to read text.

I am moving both needs into one support header, `support/carved_run.h`, which both files include. It provides `salvex_scan(folder, options)` to run the binary, and `records_of(path)` to return `Record` values with the extension, the hex text, the offset as text and the decoded `header` bytes. It also provides `matches(record, sector)`. Keeping the offset as text matters because the checks here compare offsets with "nn" and call `stol` on them. An integer `at` like the sibling file's old one would lose that. The sibling's loader threw on "nn" records. The shared loader cannot do that, because the thorough files here are read through it and `thorough_piece` has to work with them. So `matches` has to keep the old behaviour of `matches_at_start`: for "nn", find the bytes anywhere in the sector; otherwise compare at offset minus one, within the sector's bounds.

I could keep the engine loader and only share the runner. But then a test of the shipped files would still trust the parser it is meant to check against. A separate reader is the better witness, so the records come from parsing the files directly.

The test `GivesFromOneReadWhatThePassesInTurnGave` drives `what_a_search_gave` from `support/scan_harness.h` with engine `SignatureList`s. It is the last reason this file includes the harness and the loader. It tests the controller, not the binary, so I am taking it out of this file. I still need to check that the controller-level tests cover one read against passes in turn, and to give it a home there if they do not. `headers_of` becomes a thin call to `records_of` under `kResources`. `thorough_piece`'s cache, the group check and the check that general headers never start a sector inside the made files switch from `Header`/`bytes` to `Record`/`header`, with their logic unchanged.

On edge cases: `thorough_piece` still steps from `kSector` while `at + kSector <= bytes.size()`, and returns the whole size when nothing fires. The group test's `by_bytes` still needs `at >= 0` and the bounds check before `compare`. The general-header check still skips nothing new. `salvex_scan` must keep both the private `XDG_DATA_HOME` under the temp folder and stdin from `/dev/null`, or the runs would share state or wait on a prompt. In `EveryModeAtOnce` I am renaming the lambda to `scan_into`, so it does not shadow the shared `salvex_scan` it calls.

What pins this down is that every remaining test passes unchanged: the per-mode scans, the one-read-of-all-modes comparison, `--types` narrowing with the exit status 2 for an unknown type, and the signature-data checks. If the shared reader decoded a header or offset differently, the group test's text-against-bytes agreement or the piece cuts would show it. I will also look over the sibling file and the scan-harness users, to make sure nothing else still relies on the removed local definitions.